Converting a millisecond count to a time tag, or formatting it as text, is meant to accept every qint64 value. Near the bottom of the range the remainder arithmetic overflows. Both functions should give correct, well-defined results at the smallest and largest qint64.

Today ms_to_tag takes q = floor_div(ms, 10) and then computes the remainder as ms - 10 * q. floor_mod does the same thing in general form, as a - b * floor_div(a, b). For the smallest qint64, the floored quotient by 10 is one step further from zero than truncation gives, so 10 * q falls below the qint64 minimum. That is signed overflow, which is undefined behaviour, even though the remainder that should come out is small. I am rewriting floor_mod from a % b, adding b when the result's sign differs from b's, so nothing is ever multiplied back. I am also making ms_to_tag call floor_mod rather than repeating the old expression inline. A short comment will warn against going back to the product form. format_time probably relies on the same helpers, but I still need to confirm that.

The tests should pin both ends of the range for ms_to_tag and format_time. I expect "[-153722867280913:04.19]" and "[153722867280912:55.81]" for the tags, and "-153722867280913:04" and "153722867280912:55" for the formatted text. The negative cases check that the floored division and the rounding to centiseconds both behave at the edge. I will add the cases as named rows next to the existing table-driven ones.